The wait-form tests are flaky on slow or loaded machines. They guess with fixed delays when the wait form will be on screen. The cancel test clicks "Cancelar" on a timer. The nested-form test checks the prompt on a timer while a query sleeps for a fixed time. If the machine is busy, the form may not be up when the timer fires, or the query may finish first, so the test fails for no real reason. Each test should act once the form is actually there, however late, and should still fail cleanly if the form never comes.

In cancelStopsRequestAndKeepsSession a QTimer::singleShot fires after 300 ms, looks up tFrmWait::find() and expects it to be visible and ApplicationModal. It reads the "elapsed" label and clicks btnCancelar. If the form shows later than 300 ms, QVERIFY inside the lambda fails, or the visibility check records false. In outerFormComesBack a 350 ms singleShot compares form->prompt() to " Leyendo " while the request runs SELECT SLEEP(0.6). That gives only a 350 ms margin before the check and 250 ms after it, and a slow start or a slow query breaks it.

The cause is wall-clock guessing. I want to poll instead, using a QTimer at a 5 ms interval that returns early until the condition holds, then stops itself and does its work once. For the cancel test the condition is "form exists and is visible". After that, modality is the only thing worth checking. If the form never shows, the request runs its 30 seconds uncancelled and the existing assertions fail, so no extra timeout is needed. A failing QVERIFY inside a lambda also never aborted the test properly, and polling avoids that.

For the nested form, the length of the request is the problem, not the moment of the check. I'll have the request wait on a QSemaphore until the watcher has seen the prompt, with tryAcquire(1, 30000) as a bound so a missing prompt can't hang the test. Then it runs a plain SELECT 1 instead of sleeping. This assumes pEjecutarConEspera runs the callable off the GUI thread and keeps the event loop turning meanwhile. The test depended on that already, but it is worth confirming. A promptShown flag turns "never seen" into a clear QVERIFY failure instead of a bare cancelShown failure.

The tests still pin down the same things: the form is application-modal while running, cancel stops the request but keeps the session, and the outer form returns with its own prompt and no leftover forms. Other tests with fixed qWait delays probably deserve the same treatment.